Today a rule record carries runtime bookkeeping such as `tableIndex` and `resignTableIndex`, and operations take a whole profile. Callers like these benches must poke those fields onto a rule they only meant to configure. Runtime state should live apart from rule configuration, so configuration stays plain data.

Right now the bench builds a `ProfileRecord`, sets `rule.tableIndex = 0` on the rule, and passes the entire profile through `OperationCall::profile`. The operation presumably digs the rule out by `ruleIndex` and reads the table position off the rule itself. Mixing what a user configures with where the rule sits in the runtime table makes every caller fill in fields that are not really configuration. I'm splitting the call so it takes the configured rule via `.rule = profile.rules[0]`, a separate rule state for table positions, and a worker state. I'm not keeping `.profile` alongside the new fields, because that would leave two sources for the same rule.

In this bench a default-constructed state should correspond to the directory profile at position 0. The resign bench shows that non-default positions, such as `resignTableIndex = 1`, now go on the state. The worker state is mutable per run, so it is a non-const local. `ReadRuleSettings(profile, 0)` still takes the profile. Every other `OperationCall` construction needs the same treatment, and that still needs checking. A test should pin down that a default state really resolves to table index 0, matching the old explicit assignment.